The method captions that describe the identification algorithms (the recursive least squares method, Kaczmarz's method, the gradient methods and the others) are fixed Russian strings compiled into the program. They cannot be translated, and they stay Russian even when the rest of the interface runs in another language. A caption should follow the language the application is running in, the same way other user-facing text is being made translatable. Untranslated text is still wanted for now. Out-of-range method numbers should still produce an empty caption.

Right now MethodCaptions::Caption switches on the method number. Cases 0 through 7 each return a QStringLiteral with a fixed Russian caption, and any other value returns an empty QString. A QStringLiteral is built at compile time and never goes through Qt's translation machinery. lupdate cannot extract it, and no installed translator will ever change it. Elsewhere, widgets are moving to tr() and plain functions to QCoreApplication::translate, so the captions are left behind.

MethodCaptions is a plain class with static helpers rather than a QObject, so tr() isn't available. I could wrap each case in QCoreApplication::translate and keep the switch. But the captions are really an indexed table, so I'd rather keep the source strings in a const char* array marked with QT_TRANSLATE_NOOP, using the context "talvira::MethodCaptions". Then I translate at lookup time with the same context. The context string has to match exactly in both places, or the lookup will quietly return the source text. Translating inside Caption rather than caching the results matters too, because a translator installed after startup should still take effect.

The table is sized by MethodCaptions::kCount, which the header has to provide. It probably equals 8, and I need to check that it does. The bounds check is method >= kCount, and it returns an empty QString, as the default case does now. Because method is std::uint8_t, there is no negative case. If kCount were larger than the number of initialisers, the trailing entries would be null pointers, so the count and the list need to stay in step. The file now needs QCoreApplication included.

Tests should check that each index from 0 to 7 still returns the exact Russian caption when no translator is installed. They should also check that index 8 and 255 return an empty string. If the probe's language option makes it easy, a test with a translator loaded should check that a caption actually changes. The .ts files also need regenerating so that the new context appears in them.